Shadow contexts are documented as sharing framebuffer objects with their primary. The GL specification keeps framebuffer objects per context, and the sharing here works only because Mesa happens to share them across the share group. No test checks that reliance today. A Mesa change could quietly break drawing into a primary's framebuffer from a second thread, and nothing would catch it. I want a test that proves a thread holding a shadow can bind a framebuffer object made on the primary and draw into it. The result should be readable on both threads. The headers and comments should also state plainly that this behaviour comes from Mesa, not from the GL specification.

The layer gives a logical CGL context one primary EGL context. A thread that makes the context current while another thread already holds the primary gets a shadow, which is an EGL context created sharing with the primary. The header says textures, programs, render buffers and framebuffer objects are shared, and everything else is per EGL context. The first three are share-group objects in the GL specification. Framebuffer objects are container objects that the specification keeps per context. They work across the group only because Mesa shares them.

The existing test, ContextCurrentOnTwoThreadsSharesObjectsNotState, checks that objects are shared and state is not. A framebuffer object is exactly the case that breaks if Mesa changes, so it deserves its own test. Alongside the test, I'll add a short note in the public header comment and in the implementation's top comment saying framebuffer objects are shared through Mesa and not by the specification.

The test sets up a framebuffer on the main thread. It makes a context current and creates an 8×8 GL_RGBA8 renderbuffer. It attaches that to a new framebuffer object and asserts the framebuffer is complete. Then it clears the framebuffer to opaque black, unbinds it and calls glFinish so the clear has landed.

A second thread then makes the same context current while the main thread still holds it, so it must get a shadow. That thread checks three things:
- glIsFramebufferEXT recognises the name.
- It can bind the framebuffer and the status is complete.
- It can draw a blue quad over the right half after setting up its own viewport and an orthographic projection.

The second thread needs its own viewport and projection because its matrices and viewport are not shared. It reads one pixel on each side with glReadPixels into a uint32_t. Black should read as 0xFF000000 and blue as 0xFFFF0000 on a little-endian host, and there should be no GL error. It finishes with glFinish before releasing, so the drawing is complete before the main thread reads it.

Back on the main thread, the test binds the framebuffer again before reading. Rebinding is the point at which the primary is expected to see attachment contents changed from another context. Reading through a binding that is already in place could show stale state. The test checks the same two pixels, then deletes the framebuffer and renderbuffer and checks glGetError.

There are edge cases to keep in mind. The shadow thread uses ASSERT inside a lambda. That only returns from the lambda and does not stop the test. It is acceptable here because the later expectations would fail anyway. The pixel helper is shared by both threads and uses whatever context is current on the calling thread, which is what the test wants.

The rest of the work elsewhere is unrelated to framebuffers: exit handling, window tickets and internal headers. It does not affect this test, apart from the comments being reworded to name Mesa.